The server's "url" message sets the client's base Url exactly as sent. A payload holding a CR, LF or other control character gets written into jogo.ini as extra lines, which corrupts the settings file. Such a Url should be refused with a status message, leaving the old Url in place and the ini intact.

Today GameFileCache::handleUrl assigns the payload to settings_.Url with no check. ClientCore's Url handling then always emits settingsChanged, so whatever arrived gets saved. jogo.ini is line-based. A Url carrying CR/LF turns into extra lines, and the file no longer has ClientSettings::LineCount lines. I plan to reject any character whose category is QChar::Other_Control. That covers C0, DEL and C1, and C1 matters because bytes that Windows-1252 leaves undefined decode into it. It also catches tab and NUL, which no real base URL contains. I'd rather refuse than strip: a cleaned-up URL would still be wrong and would hide the fault. Accented letters and € are not control characters, so they still pass.

The refusal has to reach the player, so GameFileCache needs a StatusSink passed into its constructor, and ClientCore has to pass status_. handleUrl will return bool, and ClientCore should emit settingsChanged only when the Url is accepted. The test should send each kind of control character and check four things: the Url stays unchanged, the status reads "Url básica recusada: caractere de controle", a Url with accents and € is accepted, and after shutdown jogo.ini has LineCount lines with that Url on the last one.